When the launcher runs a package with our own player instead of the program the package carries, the player still receives whatever arguments the package stores. That lets a package pass the player options it has no business setting, or paths outside the unpacked folder. Also, nothing bounds how much a package unpacks to, so one package can fill the temporary folder's disk. Wanted: the player gets only the play switches /p and /l and the names of the package's own files. A package that would unpack too much, or more than fits, is refused before anything is written.

Today `Unfurl` handles both cases with one branch once every entry is out. It splits `index.launchArgs` with `SplitWindowsArguments` and appends every piece to argv after the program. That program is the player when `player` is given. Whatever the package stores, such as `--capture` or `--data-root`, an absolute path or `../m.tjm`, reaches our player as if a user had typed it. The player reads its options from its own command line, so that command line has to come from us. Only what the package may name should come from the package.

For the player I build the argument list before extracting anything. Tokens equal to /p or /l in any case go first, with their case kept. Then comes "--", so the player stops reading options. Then come the file names. A name counts only if `IsPlainFileName` accepts it and it equals an entry's name exactly. Anything else is refused with the offending argument quoted in the notice, and the package is not unpacked or run. That fits the existing refusal path: clear `allExtracted`, and the outcome probably lands on `kExitBadPackage`. The tests expect that exit code, one message, and no record of a run. The non-player branch keeps passing the stored arguments through unchanged. Those arguments go to the package's own program, which expects them.

For size, `CopyRaw` writes `payloadSize` bytes, and `ExtractCabinet` writes whatever the decompressor emits, with no ceiling. I add a limits struct to the header with defaults: 512 MiB per entry and 2 GiB per package. `Unfurl` takes it as a trailing defaulted parameter, so existing callers compile. Before writing, I get each entry's unpacked size. For raw files that is the payload size. For cabinets it is the size from the cabinet header, read through a `CabinetFileSize` helper in the extractor. I compare each size to the entry limit and the sum to the package limit. I also compare the sum to the free space from `fstatvfs` on the folder. If `fstatvfs` fails, that check is skipped rather than blocking every run. Summing is safe: at most 256 entries of at most 4 GiB cannot overflow 64 bits. Messages give sizes in bytes, plus MiB or GiB when the number is whole, so the limits read clearly.

A header size is only a claim, so the check alone is not enough. `ExtractCabinet` gets `limits.entryBytes`, and the mspack write callback keeps a running count and fails once a write would go past the cap. Each output file now has to reach its `WindowSystem`, hence the owner pointer. It is probably worth tightening the cap to the header's stated size if the extractor has it. The comment on the write callback suggests that. While here, I replace the literal `entry.kind == 1` with `kPackageKindCabinet` from the shared package records header.

The player-argument check runs first, and only when `player` is set. The size check runs only if that passes or is skipped. Both set `allExtracted` false, so the loop never starts and cleanup removes the empty folder. The launch branch then splits in two. With a player, argv is the program followed by the prepared arguments. Without one, the old path stands.

Tests should pin down these cases:
- a quoted form and a mixed-case form that both pass, with "--" placed before the names;
- options, absolute paths, `../` names, names that are not entries, and a trailing directory-like path, each refused with the exact token quoted;
- the existing player test, which now expects "--" before "m.tjm".

For limits I want:
- a raw entry over a small entry limit;
- a package over the total;
- a cabinet whose header understates its contents, which must be stopped while writing.

In every case the temporary parent must end up empty.